Our sources, headers included, are laid out for a wider line width than we now want, and short functions and access specifiers follow no single style. Please bring everything to one consistent layout so diffs stay readable and reviews aren't cluttered by formatting noise, without changing behaviour.

In this header the declaration of ValidaChaveAcessoNFe packs its nine parameters onto two long lines sized for the old width. The matching definition, the test helper validate, and many other spots across the project are laid out the same way. One-line function bodies and unindented public/private labels are also mixed in. The cause is simply that no narrower, shared style has been applied yet.

I want to run the formatter over the whole tree rather than hand-edit only the worst lines, so the declaration and its definition end up wrapped identically and no file drifts. Here that means rewrapping the parameter list over three lines. The signature, parameter order, reference types and the comment above it all stay as they are. Nothing semantic moves, so the existing tests for the key checks, reformatted along with the rest, should still pass. Any check should be that the formatter reports nothing left to change and the build stays clean.